The residents module can only search by field with a key, which returns a list of matches. Callers that need the one resident stored under an exact student number have no direct way to get it, or to learn that none exists. A lookup that returns that single resident or nothing is wanted.

Today `search` takes a `Field` and a key and returns a `List`, capped by `most`. I would rather not build an exact lookup on top of it by taking the first hit of a StudentNo search, because it is unclear whether that search matches exactly or by pattern. I add `find`, which runs `Sql::selectResident(studentNo)`. It converts the first row with `fromRow` only when the record set is neither none nor at its end, and otherwise leaves the optional empty. `out.outcome` takes `rs.status()` unless a `SchemaMismatch` is thrown.

A `SchemaMismatch` from the conversion becomes a WrongForm failure that carries the mismatch detail. This probably matches how `search` reports it, which I should check. The header needs `<optional>` and a declaration. A test should cover a stored student (value present), an unknown number (empty with the record set's status), and a mismatched schema (WrongForm).